The list view wrapper is missing several things the native control supports. An owner-data list never tells its owner in advance which rows it is about to ask for, so the owner cannot prefetch them. Code cannot scroll the list by pixels. Adding many items one by one re-sorts after every add. There is no way to sort by a caller's own comparison. Hot tracking and the highlighted column cannot be set. I want all of these to work and to reach the real window, with the selection and sub-items staying with their items when the order changes.

The list view tests already cover owner-data rows, sorted ordinary items and style flags. They do not cover any of the features I am about to wire up, so I am writing the tests alongside the code. Each test drives the public surface and then checks the real window through window captions, window text, LVM_GETEXTENDEDLISTVIEWSTYLE or LVM_GETSELECTEDCOLUMN, rather than only the model. A property that updates the model but never reaches the control is exactly the failure I want to catch.

For the data hint I change the owner-data fixture to start at count 0. I attach OnDataHint first and only then call SetCount(10000), Update and pump messages. That way the first hints are recorded before any row is fetched. The check is that hints is not empty and that every row in f.asked falls inside some recorded from–to range, with both ends inclusive. I don't pin the exact ranges, because the control decides how it batches them. The rest of the existing test, which counts rows per page and scrolls to the end, runs unchanged after that.

Scrolling from code goes into the same test, after the list has been moved to the bottom. I take one row's height from Item(9990)->DisplayRect(drBounds) and call Scroll(0, -5 times that height). I expect TopIndex to be exactly 9999 - perPage + 1 - 5. That is stricter than the earlier EXPECT_GE, because it assumes the list is scrolled fully down, with the last row at the bottom of the page. If that assumption fails on some font or DPI, this is the line that will show it. A negative dy means the view moves up by whole rows.

For deferred sorting, I add "zulu" and then "echo" inside Items().BeginUpdate. While updating, Items()[4] must still be "zulu", so the items stay where they were appended. After EndUpdate the window must show the full sorted order. I then delete indices 5 and 4 so the existing deletion checks start from the same four items as before. CustomSort takes a comparison that returns a negative, zero or positive int. The test sorts descending and then ascending by the numeric sub-item. It requires three things: the selection stays on its item (row 2, "size 30"), Selected() reports that item, and sub-item text moves with its row. I rely on windowText(0, 1) being "10" for that last check. Selection following the item matters because a sort that only rewrites captions would leave the highlight on the wrong data.

Hot track should set LVS_EX_TRACKSELECT without dropping other extended bits; turning off row select in the same block must still clear LVS_EX_FULLROWSELECT. SetSelectedColumn needs a column to exist, so the test adds one first. If the wrapper holds the value while the window is down, it probably has to be reapplied when the window is rebuilt. That needs a look in CreateWnd.

The tree view has a related lesson. Restoring the first visible item inside the BeginUpdate/EndUpdate block did nothing, because scrolling only works while drawing is on. The restore now runs after EndUpdate, and a test pins that TopItem survives SetHotTrack. I should check whether the list view rebuild restores its top index under a similar update lock, and move it after the lock if so. I also need to confirm that CustomSort and the deferred sort keep the item index and the native item lParam in step.